When the parallel read piece size or the read part size is set to zero or a negative value, the reader quietly substitutes a default, and the user never learns their setting was ignored. A warning should be logged that names the bad value and the default used instead.

In CacheQorReader::init, the value of hdfsParallelBlockSize is read into parallel. If it is not positive, impl->parallelBlockSize is set to kDefaultParallelBlockSize. The same happens for bufferSize: any value of 0 or less becomes kDefaultReadBufferSize in impl->bufferSize. The fallback itself is right, because a non-positive piece would never advance the split, and a non-positive part would map every key to the same buffer. The problem is that nothing is reported. A user who sets either size to 0 gets default-sized reads and has no way to tell why.

I am keeping the ternary assignments as they are and putting a KLOG(WARNING) just before each one, guarded by the same `<= 0` check. Each warning gives the offending value and the default. I am not rejecting the setting with an error code, because that would turn a tolerable misconfiguration into failed reads. The bufferSize path only runs in the non-flushLocal branch, so the warning fires only there. A test should set hdfsParallelBlockSize to 0 and check three things: getBufferSize() stays positive, parallelRandomRead returns code 0, and the returned bytes match what was written.